A peer may send a binary web socket message of up to 256 MiB, but a Lua table of its bytes cannot hold that many: from about 2^27 bytes on, building the table fails. That failure is raised with no protected call around it, so the whole program ends. Instead, such a message should be dropped with a log line, and later messages should still reach the script's handler. The tests should also cover connecting to a bracketed IPv6 literal URL, with and without a port, and rejecting malformed ones. They should also check that a message sent in fragments arrives whole, as the kind its first fragment named.

Today the binding's bytes entry point, lua_cocos2dx_network_call_handler_with_bytes, pushes the byte table straight onto the stack with push_byte_table and then calls the handler. Pushing straight in, with no per-byte copy, was done to save memory. But a notice from the socket is not a script call, so nothing protects that push. When the table cannot be made, the raise has no protected call to land in, and the program dies. The socket's own cap is 256 MiB, far above what a byte table holds, so a peer can trigger this with a legal message.

I want the push to report failure rather than raise. A try_push_byte_table that returns false lets the entry point log the length and return 0 without calling the handler, and the next message proceeds normally. I prefer this to wrapping the push in a protected call, which adds another layer around every binary notice only to catch one known failure. I also prefer it to lowering the socket's message cap, which would tie the transport to a Lua table limit and would still not protect other callers. The log text belongs with the other binding error texts as a format that takes the byte count. The existing guards stay as they are: null bytes, a bad handler and a missing stack still return 0, and a non-positive length still gives an empty table.

The test should not send a 2^27-byte message over a real socket. I can store a Lua function as a handler with toluafix_store_function and call the entry point directly. The first call passes (1 << 27) + 2 bytes and the second passes 3 from the same buffer. A StackBalance checks each call. After the first call the global the handler sets must still be nil, which shows it was never called. After the second it must be 3, which shows the handler still works. The test needs the bytes entry point and toluafix headers.

While I'm here, two connection behaviours deserve pinning. The first is IPv6 literals. The loopback server needs an option to listen on ::1 and build its URL with a bracketed host. With it, a test opens to the server, sends "six" and expects it echoed. Then ws://[::1]/ should default to port 80, where nothing listens, and log a connection failure followed by close. The malformed forms, an unclosed bracket, junk after the bracket, an empty port and empty brackets, should make cc.WebSocket:create return nil. Whether the URL parser already behaves this way still needs a look. If it doesn't, the parser changes too.

The second behaviour is fragmentation. The server's frame helper needs a flag that clears the FIN bit. Then a text message "fragments" can answer with a binary message in several parts, starting with a NUL byte inside, and a text message in parts. The test expects the log "open bin:97,0,98,99 msg:hello". That shows the parts are joined, the kind comes from the first frame, and the embedded zero byte survives.